The Latin-1-to-UTF-8 mapping for PDF names and bare words is copied by hand in the object parser and the tokenizer. The UTF-8 encoding and decoding in saslprep are also private copies. These should come from a single shared text helper, so that names produced by either parser path map bytes to code points identically.

In `parse_object`, when a bare word is not a keyword, it becomes a name. Each byte of the word is mapped onto U+0000..U+00FF: ASCII bytes are kept as they are, and higher bytes are written as a two-byte UTF-8 sequence. The tokenizer keeps its own `append_latin1` with the same logic, and saslprep carries its own `decode_utf8` and `append_utf8`. If any one of these copies drifts, the same bytes produce different names depending on where they are parsed. I'm placing an inline `append_latin1` in `utils/text.h` beside `append_utf8` and a new `next_code_point`, and calling it from both parsers. saslprep's decoder becomes a loop over `next_code_point`.

In this file the change is only the include plus a one-line loop over `kw.as_bytes()`. The cast to unsigned char does not matter, since the unsigned char parameter already keeps bytes at or above 0x80 from sign-extending. The test should check, for all 256 byte values, that `append_latin1` matches `append_utf8` of the same code point. It should also check that ill-formed sequences in `next_code_point` yield one U+FFFD per byte.